The ending sequence has the boss fly off, and its wings need to beat exactly as they do during the fight: same wing frames, same bob, same flap sound at the top of each beat. Today that wing logic can only run inside the fight step, so the ending has no way to use it.

Right now WingBeat sits in the anonymous namespace of the boss file. Only BossStep calls it, once per step after Face and the HP check. It advances WingStep according to WingDir and handles the frame, the bob and the sound. Its comment notes that the bob cancels out over a whole beat of 18 steps. The ending's flight should drive the wings the same way, so I want that one routine and not a second copy in the ending code. A copy would drift, and a copy that cancelled the bob differently would move the boss over a beat.

So I am closing the anonymous namespace just before the function and reopening it right after. Face and the harm helpers stay file-local. I am renaming the function to BossWingBeat to match BossStep and BossReset, and declaring it in the header with a short comment. BossStep calls it under the new name at the same point, so the fight should not change at all.

A test should check that state dumps of the fight stay identical. It should also check that during the ending flight the boss Y returns to its start after each full beat.